The chart's phase curve is meant to be unwrapped, but no test checks the case where the true phase rises above π and the principal value drops by 2π. A filter such as (1 − 0.9 z⁻¹)³ does exactly this. Its phase climbs past π at low frequencies and returns to 0 at half the sampling rate. I want the plotted phase to stay continuous through that fall rather than jump, and I want its values pinned to within a few units of the last digit.

The existing plot test only covers a pure delay, where the unwrapped phase is constant. The curve builder reached through curveValues with ChartView::Phase also has to add 2π when the principal value falls. I need to look again at how it picks the multiple of 2π in that direction. A hand-built filter gives a known, smooth target: 3(atan2(sin w, cos w − 0.9) − w). I store the cubic 1, −2.7, 2.43, −0.729 in one section's five coefficients, with the last one 0 and b[0] = 1, and take 101 points from gridFrequencies over 0 to 0.5 with a sampling frequency of 1.0.

Checking the whole curve against the formula would mostly retest the arithmetic. Three points are better. At f = 0 the phase is 0. At f = 0.5 the angle is exactly π, so the phase is exactly 0 again after the climb and fall. At f = 0.05, index 10, the true value of about 3.2787 is already above π. That is where a missed correction would show up as roughly 2π too low. I assert that grid[10] equals 0.05 exactly, so the reference value computed at that double applies. The tolerance of 2e-15 allows only the rounding in a principal value plus 2πk. That keeps the test strict enough to catch a wrong k or a sloppy formula, without depending on last-bit behaviour in atan2.